Saving a logbook with --resave, or exporting trips with --export-xls, should never touch a target it has no business replacing. A named pipe or another non-file, or a file the owner has made write-protected, should be refused the same way by both commands: exit code 1, the single line "File access denied." on stderr, and the target left exactly as it was. Today the two commands do not behave alike here, and a pipe is not clearly covered, so a batch job could hang or wreck the target.

Today SaveTheFile refuses with EACCES only when the target exists, is not a directory and lacks the owner-write bit. That comment says a write-protected file stays as it is even for a user the system would let write it. Nothing in that check looks at pipes or devices, so a FIFO passes straight through to QSaveFile. From there it probably blocks waiting for a reader or ends up replacing the pipe. The export path probably has its own rules and still needs a look. The cause is that "may I replace this?" lives inline in one place, not as one shared rule.

I want a single shared check that both the document save and the XLS export call. It should cover directories, devices, pipes and write-protected files, and return the errno to report. I prefer that over widening the inline QFileInfo test in SaveTheFile, because that would leave the export to drift. The header comment on SaveTheFile also has to list the new refusals. For the pipe, the check must decide from stat alone and never open the FIFO, or the refusal itself would hang.

The batch test should make a FIFO with mkfifo and a read-only copy of the sample. For both options and both targets it should check exit code 1 and exactly "File access denied.\n". Afterwards stat must still report S_ISFIFO, and the protected file's bytes must not have changed. I also want one run of the real executable against the pipe with a bounded wait. An in-process run might not show a blocking open. The export-level test should cover a directory as well and assert that no stray temporary files are left behind.